The RTF fuzz target only reads input from an in-memory byte array, so the path that reads from a QIODevice in blocks never gets fuzzed. Tokens, escapes and control words that straddle block boundaries could be parsed differently without anyone noticing. The fuzzer should check that reading from a device gives the same document as reading the bytes directly.

Today the fuzzer reads the input bytes into a QTextDocument, gives up on RtfFormatError, writes the result back with RtfWriter::toRtf and reads that output again. Only RtfReader::read on a whole QByteArray is exercised. The device overload probably pulls data in chunks, so bugs in carrying partial tokens across chunk edges stay out of reach. A plain QBuffer would likely hand over everything in one read and hide those edges. So I'll subclass QBuffer and cap each readData call at 7 bytes. That makes nearly every control word and hex escape land across a boundary somewhere in the corpus.

I'll make the comparison only after the byte-array read has succeeded, so malformed input still returns early and the streamed read only sees input already known to parse. Comparing toPlainText() is a coarse equivalence, but it is cheap and catches dropped or duplicated text. A mismatch calls abort() so the fuzzer records a crash. I need to include QBuffer, and std::min probably wants <algorithm> too. The existing round-trip check stays as it is.